The page dialogs (help and similar HTML pages above an OK button) do not come out at the size of their content. The page window is meant to take the page's laid-out width, or a fixed width when one is given, but the dialog still lays it out at its creation size. The dialog should fit the page width.

Today showPageDialog creates the wxHtmlWindow at createSize, loads the page, and picks a width: fixedWidth when it is not 0, otherwise the internal representation's width. It then calls SetSize with that width and the creation height, and adds the window to the sizer. The trouble is that the sizer sizes a window by its minimum size, not its current one. Creating the window with createSize set that as its minimum. So when the dialog is laid out, the window goes back to createSize and the computed width is lost.

I'll use SetInitialSize with the same width and height instead. It sets the size and also makes it the minimum, so the sizer keeps it. The header comment needs updating to explain this, because the present wording says the sizer keeps the size, which is wrong. A page that fails to load still leaves an empty window and the dialog still opens. A test should check that after layout the page window's width equals the computed width, both with fixedWidth 0 and with a nonzero fixedWidth.